With a gamepad, the name prompt cannot be answered. A player on a controller has to reach for the keyboard to confirm or dismiss it. The pad's A button should accept the name as it stands, whether that is the offered name or one typed over it, and B should cancel, like the other dialogs.

The dialog base class is gaining a pure virtual pad(PadButton) that receives a controller's button presses while a dialog is open. The message box is getting its own pad(), and NameDialogWindow must override pad() as well, or it no longer builds. Today the name dialog reacts only to events through handle(), which takes keys, text and mouse input, and to quitRequested(), which closes it as Cancelled.

The override I want is small. A closes with NameDialogOutcome::Accepted, and B closes with Cancelled, matching quitRequested(). The message box moves focus with Left and Right, but this dialog has no buttons to cycle and no on-screen keyboard, so every other pad button does nothing. Whatever name is in the field when A arrives is what gets accepted. A test should check that A yields Accepted and keeps the field's text, that B yields Cancelled, and that a direction press leaves the dialog open.